The way the HTML viewer turns a typed address into a URL lives only inside the viewer, hidden in a private helper. Any other web view or address field that wants the same handling has to copy it, and the copies can drift. Typed addresses should go through one shared routine with the rest of the address-encoding helpers: a web address, with or without its scheme, encoded once, or a local file left as typed.

Today HTMLViewer::loadURL and loadHistoryEntry both call typedUrl, a helper in the file's anonymous namespace. It first runs QUrl::fromUserInput on the raw text. If that gives a local file, it returns it unchanged, since a file name holds no escapes. Otherwise it runs fromUserInput again on the output of modUsefulFunctions::encodeTypedAddress. The encoding step matters because QUrl, given a single stray "%", re-encodes every "%", including escapes the user typed. Because the helper is private, no other view can reuse it without copying it.

I'm moving it as it stands into modUsefulFunctions as typedPageUrl, next to encodeTypedAddress and typedAddressUrl. I'm not using typedAddressUrl instead: it builds a QUrl in TolerantMode and is meant for addresses that already carry a scheme, while this path has to handle scheme-less input and local files through fromUserInput. The header comment will separate the two. Both load paths switch to the new name and behave exactly as before, and the now-unused local helper goes. A test should check that typed escapes survive a stray "%", that a scheme-less host gets its scheme, and that a local path comes back as a file URL without being encoded.